Editing a save's equipment stock or item counts rewrites more than the player touched. The stock editor keeps only each piece's code and, on save, gives every piece fresh default bytes. Any level and experience a stored piece had gained are lost, and empty slots between pieces get packed away. The item editor writes every count back whole, even the ones nobody changed. Saving should keep each stored piece's own level and experience, leave an untouched stock as it is, and change only the item counts the player actually edited.

Right now equipStockCodes reads only the first byte of each three-byte slot. It keeps the codes below NoEquipmentCode and throws away the two bytes after each one. equipStockChange then rebuilds the stock from codes alone and writes equipmentEntryDefaultsForCode's byte2 and byte3 after every code. So the level and experience of a piece the game has raised are reset the moment the stock is saved. itemCountsChange does something similar: it builds a fresh byte array from a full ItemCounts array, so every kind's byte is written whether the player changed it or not.

For the stock, the fix is to carry all three bytes per piece. A StockPiece struct holds code, level and experience. The reader returns those pieces, and the writer packs them in list order with their own bytes, filling every slot after them with 0xFF. Defaults are still needed, but only for a piece the player newly adds, so that lookup moves into a small newStockPiece helper that the editor calls from addSelectedEquipment. I could have kept codes and looked up old bytes by code, but two pieces with the same code can differ in level, so that doesn't work. For item counts, I start from block.toByteArray() and overwrite only the kinds that have a value in an array of optionals. That way, kinds the player left alone keep their exact byte.

Elsewhere, the editor must keep both the pieces as read and as edited, and skip writing an unchanged stock so its empty gaps survive. The header comments need to describe the new meaning of the two bytes. Tests should check that the reader keeps level and experience and skips empty slots even when junk follows the code. They should check that the writer keeps each piece's bytes, gives new pieces default bytes, and still drops pieces beyond EquipStockSlots. For item counts, a kind left empty should keep its original byte.